The per-step counter in the path-walking benchmarks reads wrongly in console output: a value that means nanoseconds per step carries the benchmark library's seconds unit, so a few nanoseconds looks like a few seconds. The per-step time should display with its true unit.

ReportPerStep builds the ns_per_step counter from steps scaled by 1e-9 and flags it kIsRate | kInvert. The rate divides by elapsed seconds, and the inversion flips that, so the stored number is nanoseconds per step. The console reporter probably appends "s" to an inverted rate and picks its own prefix from the value. The pre-scaled nanosecond figure then prints as if it were seconds. The name promises nanoseconds while the output says otherwise.

I would rather not fight the library with a custom format. Passing the raw step count gives true seconds per step, which prints as something like 3.9ns. The unit now travels with the value, so the name should drop "ns". I am renaming it time_per_step and noting the behaviour beside the counter. The header comment needs the new name too. The circle benchmark has the same counter and needs the identical edit, so the two files stay consistent. steps_per_walk is unchanged. A check should confirm that console output shows an "ns" suffix and that JSON output holds seconds, since any scripts reading the old counter name will need updating.